The Monte-Carlo sampler and the debug loop block each other. When a thread is created or exits, the debug loop takes the sampling lock, so it can stall behind a sample that is suspending and reading another thread. Also, when a thread exits, its record and handle are dropped at once, even if a sample is still using that thread. The system closes its own handle on exit too. A sample in flight should keep a valid thread to work on, and the debug loop should never wait for a sample to finish.

Today TDebug keeps `threads_` as a vector of unique_ptr records holding the raw handles the system gave in the debug events, and the main thread's handle comes straight from `processInfo_.hThread`. Thread creation and exit push or erase under `SamplingLock()`. The sampler reaches threads through `Threads(index)`, which returns a reference into that vector, plus `OpenThread`/`CloseThread`. The reference and the borrowed handle are only valid while the lock holds. The lock therefore has to cover the whole sample, and that is why the debug loop waits on it.

I want each record to be shared and to own a duplicated handle, with the rights the sampler needs. Then a sample holding a `TThreadRef` keeps both record and handle alive past the exit event. `threads_` gets its own `threadsLock_`, held only long enough to add, remove or pick. `Threads(index)` gives way to `PickThread(random)`, which returns a ref. `MainThread` returns a ref stored once in `mainThread_`. `OpenThread` returns a ref whose destructor closes the handle, so `CloseThread` goes away. `ThreadCount` loses const because it now locks, and `MainThread` loses it too.

Edge cases: duplication can fail, so such a thread is simply not tracked. On exit I swap-and-pop and move the record out, so its last release happens outside the lock. `LastContextCrc` becomes atomic because timer and breakpoint samples may touch it at once. Tests should show a sample that is held inside `ReadContext` while its thread exits. That sample should complete, and the handle should close only after it.